A burst of corrupt host samples can still wreck the output. These are NaN, infinities, or absurd finite values such as 1e30, on the main or key inputs. Such values drive the detectors so that the track stays muted for seconds, and they can overflow the output through the dry mix. Any host sample beyond +120 dBFS, and any NaN, should be read as silence on every input and in the dry path. Then the output stays finite, and about a second after a burst it is back to the level of a clean run.

Right now processSample takes in[0][i] and in[1][i] straight into audioL and audioR. It picks the external key straight from in[2] or in[3]. It also adds the dry part from the raw in[0][i] and in[1][i]. A non-finite or enormous sample therefore reaches the valve, the key equaliser, the compressor's detector and the limiter. Even when the wet side copes, the dry term (1 - m) times the raw input carries it to the output. finiteOrSilence exists, but it only catches non-finite values, and 1e30 is finite, so I need a magnitude bound.

I want one small helper that reads a host sample and returns it if its magnitude is at most 1e6 (+120 dBFS), and 0 otherwise. Writing the test as fabs(x) <= 1e6f also sends NaN to zero, because the comparison is false for NaN. Infinities go to zero as well. The bound is compared in float, and it is inclusive. This code probably has to agree with the plugin's own processing sample for sample, so I keep the same threshold as the plugin's new constant. I read each main channel once into hostL and hostR, and use those for both the wet path and the dry term. That way the dry mix cannot bring back the value I have just discarded. The external key channels go through the same helper, with the same channel choice that keyInput selects now.

A test should feed NaN, infinities and a 1e30 burst into all four inputs. It should run across the valve, key-equaliser, compressor, limiter and key-monitoring settings, and at more than one rate. It should then check that the output stays finite and that, a second after the burst, its level matches the clean run.